Expression evaluation is slower than it needs to be when the same equations are run over and over across passes. Every evaluation takes a lock on the compiled-expression cache shared by all threads. It also pays for pushing and popping an operand that is only a literal number or a single variable, as in "rate/1200" or "width*depth". Repeated evaluation of cached equations should cost as little as possible, with no cross-thread locking. Results and error reporting must stay exactly as they are now.

Today Program only emits instructions and exposes code() and stackDepth(). The Evaluator walks that code itself. It keeps a 32-slot local stack, falls back to a heap buffer when the stack goes deeper, and switches over Number, Load, Store, Negate, the six binary operators and Call. Every binary operator pops two stack values. The cache behind evaluate() is a single shared map, guarded by a mutex and holding shared_ptr<const Program>, so every lookup locks. The common case of a right operand that is a constant or a plain variable still costs a push and then a pop.

I want to move execution into Program::run(double* variables), so the instruction format stays private to the program. Then I can add Number and Variable forms of Add, Subtract, Multiply, Divide, Power and Remainder, which take the right operand from the instruction. binary(Op) still receives the stack form. When the previous instruction is a Number or Load, it rewrites that instruction into the fused form rather than appending a new one. That leaves the stack one entry shallower. stackDepth_ stays an internal figure used to size the stack. Adding reserve() lets the compiler size code_ once up front.

For the cache, I'll make it per thread with forThisThread(), returning a const Program& valid until the next call, and drop both the mutex and the shared_ptr. Variable ids are process-wide, so any evaluator can run the code. Edge cases are a Store right before a binary op, which must not be fused, deep nesting past the local stack, and a failed program, where run's value is discarded. Tests should compare fused and unfused results, including fmod and pow with variable operands, and should check that a negated right operand and a function call are not mistaken for a plain load.